The scatterers a user clicks in the scatterer loop show up only as screen text on rows 21 and 22, and they are not kept. Clicked scatterers should go into the saved analysis results, together with the two printed result lines, so that exports such as GeoJSON, KML and CSV include them.

Today scattererLoop calls scatter::viewScatterer for the clicked latitude and longitude, stores view.point in state.scatterPoint, and prints each station's view on rows 21 and 22 when the point reflects. When it does not reflect, it blanks those rows. None of this reaches state.results, which the other analyses now fill. I plan to build a formats::ResultScatterer from the clicked coordinates, view.delta and view.reflects. When the point reflects, I take its text lines back from the screen with display::textRow for rows 21 and 22 and trim trailing spaces. Reading the screen back keeps the exported text identical to what printResult shows and avoids duplicating its formatting.

The record is pushed only when gridSquare is non-empty. An empty entry means the loop is ending, and the point is probably not a real click. The Escape key still breaks afterwards, but a click entered with a grid square is recorded first. A scatterer that does not reflect keeps empty lines. A test should check that lines are present and trimmed only for reflecting clicks, and that exiting with an empty entry adds nothing.